Two test files each define their own copy of a stepped left-button drag helper. One copy moves in 8 steps by default and the other in 6, so drags behave differently from test to test. The tests should share one drag helper with one default, so new tests need not copy it again.

Today one test file has a file-local `drag(QWidget*, QPoint, QPoint, int steps = 8)`. Another has the same body with a default of 6 steps and a comment about moving like a hand. Both press the left button, make `steps` calls to `QTest::mouseMove` along the line from start to end, then release at the end point. Keeping two copies invites drift, and it has already drifted in the step count. The shared test header already holds inline helpers such as `watchdogOf` and `waitAllDeleted`, so the helper belongs there, as inline, beside them.

I keep the comment and pick 8 as the one default. The test that used 6 then probably moves in more, smaller steps unless it passes 6 itself. I still need to check that its drag thresholds and expected geometry hold up with that. Both local copies go, and both files must include the header. I also need to check that no other local `drag` overload is left to clash with the shared one. The existing drag tests, passing unchanged, are what should show the helper still works the same.